When an account has no cloud copy yet and the user quits right after changing a setting, only that one change reaches the cloud. The account's first cloud copy should be this computer's whole settings with the change on top, so that the account starts complete rather than partial.

Today the test AChangeJustBeforeTheEndIsSavedAndPushed expects the cloud document to hold only the filter's tone field, because a push sends a field mask of just the changed paths. For an account without a document that leaves a settings map missing everything else. Pushes elsewhere are becoming version-guarded: given an empty version, a push writes the whole settings map with a mask of just uid and settings, on the precondition that no document exists. With a read version it keeps the per-field mask and requires that update time. So the first copy becomes the full local settings, and a later partial push cannot silently land on a document someone else created.

The test should pin that the cloud's settings equal firestoreValue(settingsFile()), which holds the warm tone, rather than comparing the filter fields alone. The surrounding assertions, that the file has warm and that a cloud document exists, probably stay as they are.